When programming a module fails, the tool retries at once, either on the same module or on the next one. Stray traffic from the failed attempt can still be on the LocoNet bus at that moment and disturb the new start request. After any failure, the next attempt should wait until the line has gone quiet. That makes retries and moving on to the next module reliable.

Today the class that walks through the modules runs attempts one after another. After a failed attempt, `modul` either starts over on the same module or hands back to the caller, who goes on to the next module. Nothing holds the next programming-mode request back, so it can go out while the failed module is still answering or the bus is still busy. There is a second gap. `versuchBeginnen` sets `imProgModus` only when the start succeeded. A start request that went out but drew no clean reply leaves the module possibly in programming mode, yet the attempt does not say so. I will tighten the meaning: `imProgModus` becomes true once a start request was sent and no end message has followed, even when the start failed. Cleanup then always tries to leave programming mode.

For the wait I am adding a `LeitungsRuhe` member, `ruhe`, to the class. It sits on the object and not in a local inside `modul`, because the quiet wait has to carry over to the next module's first attempt, not only to retries inside `modul`. The member still needs wiring up. It should be armed after a failure and waited on before the next `versuchBeginnen`, and I need to check how `LeitungsRuhe` tells when the line is quiet. Tests should pin down three things. No start request goes out during the quiet wait after a failure. A failed start still reports `imProgModus` true. The first module, with no failure before it, starts without any wait.